The simulated RM6000 sensor answers parts counting, but it keeps no device blocks. Reading its recording time or device settings gives nothing, and writes have nowhere to go. So the get/set recording time and device settings calls cannot be tested against it. The sensor should hold these blocks, answer reads and keep what is written.

Today the RM6000 fixture has the identity "RM6 000 1.31", the rm6000 settings 0, 1, 20, 10, and one Parts channel. It has nothing for block commands. So GetRecordingTime_QLX and GetDevice_Settings_QLX have no data to return on address 'b'. I want the fixture to carry two blocks. The first is a single-command block on 161 holding 60, 0. The second is a split block read by 119 and written by 118, holding 1, 2, 3. Listing them as data in the fixture JSON, with read and optional write numbers, lets the simulator handle both kinds of command without a special case for each block. The header comment has to describe this too.

The test should check several things. A read on 161 returns "60\r0". A write with "44\r1\r" replaces the block and reads back as "44\r1", with the trailing separator dropped. The 119/118 pair reads "1\r2\r3", and after a write of "9\r8" it reads exactly that, so the block can get shorter. A block the device does not keep, such as factory settings or reset device info, must give no answer and error 2.